When the text box has a maximum length and the user pastes at the start of existing text, the paste is cut to the length and the text after the caret falls away. That part looks right. But when the text that stays repeats characters that were pasted, for example "abb" pasted before "ab" with a length of 3, Ctrl+Z does not reliably bring back the text from before the paste. This should work the same whether the user pastes with Ctrl+V or from the context menu. Undo after a paste must always restore what the user had.

When a paste would go past the maximum length, the line does not take Qt's own insert. The control works out the cut result itself and applies only the part that changed, as an edit of the QLineEdit so that the line's own undo history keeps it. To find that part, it probably compares the old and new text from both ends. The trouble comes when the two texts share a head and a tail that overlap. "ab" becoming "abb" shares two characters at the front and one at the back, yet the old text is only two long. If the code adds the two counts without clamping them, the removed span comes out negative or in the wrong place. The edit it replays is then not the one the user saw, and an undo does not land on "ab". "A1" to "A11" and "1,1" to "1,11" are the same shape. "cd" to "xyz" shares nothing and is the plain case.

The fix I want is to cap the shared tail so it never reaches into the shared head, on either the old or the new text. Then the edit inserts just the new characters and removes just what the cut dropped. Turning off the minimal edit and replacing the whole text would lose undo granularity, and it would behave differently from the other edit paths, so I would rather not do that.

The test should cover both paste roads, Ctrl+V and the menu's Paste, with the caret at Home. For each case it should check the shown text, that the caret ends at the maximum length, and that Ctrl+Z gives back the exact text from before the paste. It should include the no-overlap case as a control.